In the NetworkList test fixture, the lookups that find a copy's arrow hit areas and pill hit areas quietly return an empty default entry when the copy isn't listed. The test then presses at the centre of an empty rectangle and fails far from the real cause, or may even pass by accident. The row lookup already fails loudly with "not listed". The arrow and pill lookups should fail the same way, and the three copies of this search should become one.

The fixture has a `rowOf` helper that walks `view->rows`, matches `slot` against `p.getSlotIndex()`, and throws `std::runtime_error("not listed")` if nothing matches. Two tests repeat that loop in local lambdas. `arrowOf` walks `view->arrows` and `hitOf` walks `view->hits`, but both fall back to a value-initialised `NetworkView::Arrow {}` or `NetworkView::Hit {}`. A missing entry therefore turns into a press at the centre of an empty rectangle, probably the origin. It could land on some unrelated control, and the assertion that then fails points nowhere near the real problem.

All three element types have a `slot` field and are stored in vectors, so one static function template over the entry type covers every case. It takes the vector and the processor and returns a copy of the match or throws. It has to be static, or at least take the vector explicitly, because each caller picks a different member of `view`. The lambdas shrink to one-line calls, and `rowOf` becomes a wrapper.

`rowOf` currently returns a `const&` into `view->rows`. The template returns by value, so `rowOf` must also return `qlui::RowGeom` by value. Returning a reference from a generic helper would work, but copying small geometry structs is cheap. It also avoids dangling references if a later `paint()` rebuilds the vectors while a test still holds a result. Probably no caller depends on reference identity, but I should check the other uses of `rowOf`. The existing arrow and pill tests are the check here: they should behave exactly as before when every copy is listed.